The hint-block tests check the "read no further than the limit" behaviour in a standalone test. Every other damaged-block scenario is a case in the parameterized suite. This case should join that suite, so all damaged-block expectations sit in one table and stay consistent.

Right now the damaged-block cases are instances of a parameterized suite. Each case has a name, the block bytes, the expected hints and a damaged flag. The oversized-block case is different: it is its own TEST, HintBlock.ReadsNoFurtherThanTheLimit. It builds a block whose declared size is MaxHintBlockSize + 9, holding an "ok" entry and an entry of MaxHintBlockSize 'x' bytes. It calls readHintBlock directly and expects hints equal to {"ok"} with damaged true. That is exactly the shape of a DamagedCase, so the separate test only duplicates the checking logic the suite already runs.

I am folding it into INSTANTIATE_TEST_SUITE_P as one more DamagedCase, with the same bytes and the same expectations. The comment about the limit becomes the case's name. The parameterized body probably calls readHintBlock with the block's data and size and compares hints and damaged, the same as the standalone test did. I should confirm that, so the case still checks that reading stops at the limit whatever the length says. Nothing outside the test file needs to change.